The drag-to-move filter on the tool window's main panel treats every event it sees as a mouse event before it knows what kind of event it is. That is fragile and hard to reason about. I want the filter to look only at mouse press, move and release events and hand everything else straight on, while dragging by empty surface behaves exactly as it does today.

Right now `TfChangeTool::eventFilter` returns early for anything not aimed at `pMain`. For events on `pMain` it immediately does a `static_cast<QMouseEvent*>` and then switches on the type. The pointer is only dereferenced in the mouse cases, so it works in practice. Still, every paint, resize or key event on the panel gets cast to the wrong type first, and anyone editing a case later could easily read `mouse` where it is not valid. I'll read the type once and pass every event that is not MouseButtonPress, MouseMove or MouseButtonRelease straight to `QDialog::eventFilter`. Only then do I cast. The switch with its `break` fall-throughs also hides which paths consume the event, so I'm replacing it with three flat conditions that each say what they consume.

The semantics have to stay the same. A left press tries `startSystemMove()` and otherwise records `FDragOffset` and sets `FDragging`; either way it returns true. A press with another button still falls through. A move is consumed only while `FDragging` is set. A release clears `FDragging` and is still passed on rather than consumed. A test should pin down that left-drag moves the window, that right-clicks and stray moves are not swallowed, that a release ends the manual drag, and that non-mouse events on the panel reach the base handler untouched.